Every end-to-end test that needs a lab chip starts its own simulator process. Each one writes out the program path, the link subcommand, the port or socket, the memory-file flags and its own "ready" marker. The serial lab tests in this file do the same, and a change to how lab chips are launched or where they keep memory means editing many tests. I want every end-to-end test to start lab chips the same way, by naming the link and the chip. Tests should find the port, flash file and data-flash file from the running chip rather than rebuilding paths, so the tests get shorter and stay in step with each other.

Today the serial lab test's `Lab` struct builds a full argv for `zynsim serial`. It sets `--link` to dir/ttyLAB, `--flash-file` to dir/flash.bin and `--dataflash-file` to dir/df.bin, then appends whatever extra flags the test passes, which include `--chip`. It starts a `BackgroundProcess` and waits for "ready at". Each test then rebuilds the same paths by hand to open the port and read the memory back. `MemoryFileIsLoadedAtStart` skips the struct and builds its own argv with dir/tty. The other end-to-end suites each do their own version of this: zynlinkd for USB with `--lab-option` pairs, `zynsim net` with a regex over the output to find the UDP port, and a loose "ready" wait for serial.

Because the launch is copied around, each suite has its own idea of what "ready" means and where the files live. I want one shared helper in tests/support/lab.h, a `LabChip` that takes a `LabLink`, the chip name, a directory and `LabChipOptions` for extra arguments. It would own the process and know its own link path, flash file and data-flash file. A constructor on `Lab` that wraps each test's own argv would be smaller, but it leaves the copies in the other suites untouched, and fixing those copies is the point.

In this file, `Lab` keeps its shape so the test bodies barely change. It takes the chip name as a required argument, extra flags default to empty, and `process` becomes a `unique_ptr<LabChip>` with `ready` taken from `process->ready()`. The member order matters: `dir` has to be built before `process`, because the initializer passes `dir.path()`. Members are built in declaration order, and `dir` is declared first, so that holds. Where a test opened `lab.dir / "ttyLAB"` it now opens `lab.process->link()`. Where it read flash.bin or df.bin it reads `flashFile()` and `dataFlashFile()`. The check that the port symlink disappears after stop also uses `link()`, so it no longer depends on a file name the helper chooses.

`MemoryFileIsLoadedAtStart` is the delicate case. It writes dir/flash.bin first, then expects the chip to load it, and still opens its port as `dir / "tty"`. That only works if the helper's default serial link is dir/tty and its default flash file is dir/flash.bin; I still need to check that in the helper. The read-back there becomes `lab.flash()`. The fault, pacing and read-protection flags pass through unchanged as extra arguments. The net suite shows that `LabChipOptions` also takes a file prefix, so two chips can share a directory without sharing files. Serial tests here run one chip each, so the default is enough.

Elsewhere, the USB path moves from zynlinkd to `zynsim usb` with `--runtime-dir` and `--read-protected`. The net bench gets its UDP port from `udpPort()` instead of a regex. The zynisp download fixture's `serialChip` returns a `LabChip`. Each of those files needs the new include, and their header comments should stop naming zynlinkd.

For tests, the existing assertions should still pin the behaviour down. The flash sizes (65536, 16384, 131072, 32768) and the erased data flash of 2048 bytes of 0xFF must hold after moving to the helper. The port must be gone after stop. A preloaded flash file must survive a Key and Verify unchanged. If the helper picks different default paths from what this file assumes, the preload test is the one that will show it.